Several places build an organ's data-folder path by hand from programFolder(), repeating logic that programPath() already provides. Startup also sets up the help folder directly. Path building should go through one helper, startup should stay lean, and the FUNDEF annex menu item should not need special-casing.

Today carimbaTodosOsOrgaos builds each database path as QDir(QDir(programFolder()).filePath(pasta)).filePath(gNomeBanco). frmOrgaos::Command2_Click and pastaOrgao repeat the same join by hand. programPath() already does this join, and Main already uses it for the help folder. I'll route all three through programPath(pasta) so the rule lives in one place. If programPath ever treats an empty or odd pasta differently from the raw join, behaviour could shift, so I want to check it against pastaOrgao's trimmed input.

I'm also taking HelpSystem::setHelpFolder and the HelpWindow include out of Main. Before that, I need to confirm the help system still finds its folder some other way; otherwise help breaks. In the menu, the annex XXVII item is built with relatorio(QString(), 28). That gives it a frmRelatorios window with an empty title, which executa has to filter out. I'd rather build that item with only its P05 check and slot 28 and no janela, so executa stops once the permission passes, and then drop the filter. Other items may also have an empty title, so that needs a look. Tests should check that the built paths match the old joins and that the annex item checks access but opens no window.